When the CSV endpoint rejects a file name, it writes that name into the log. Today only ASCII control characters and DEL are escaped. C1 controls and the Unicode line and paragraph separators go through as they are, so a crafted name can still break a log line or restyle a terminal that shows the log. The print endpoint keeps its own copy of the "JSON inválido" answer, and so does the CSV one. I want rejected names logged on a single, inert line. Both endpoints should give the same invalid-JSON answer from one place, and the shared helpers should come from the common base headers.

Today `EntregaCSV::RecibirCSV` logs a rejected name through a local `NombreParaLog`. It writes a character as \uXXXX only when it is below 0x20 or equal to 0x7F. That misses the C1 range (0x80–0x9F), which some terminals act on, and it misses U+2028 and U+2029, which log viewers may treat as line breaks. The file also keeps its own `kJsonInvalido` string, and the print code has the same literal. Each fix would have to be made twice.

I'll replace the local routine with the shared `EscaparParaLog` declared in the text header under base. It escapes C0 and C1 controls, DEL, and the line and paragraph separators. Patching `NombreParaLog` in place would keep a second escaping rule alive that other endpoints can't reuse, and the next endpoint that logs outside text would write its own again. For the same reason, the invalid-JSON response becomes a shared constant, `kRespuestaJsonInvalido`, used by this file and by `Impresion::Imprimir`. Its text is probably the same `{"success":false,"error":"JSON inválido"}`, but I need to check where it is defined so the wire answer stays exactly as before. The other error strings here, `kNombreInvalido`, `kNoGuardado` and `kQendraNoIniciado`, are specific to the endpoint and stay local.

The includes move with the headers. base64, cuerpo_json, lanzador, registro and texto now come from base/, and the file's own header is `handoff/entrega_csv.h`. The old `plataforma.h` include gives way to `handoff/carpetas.h`. I still need to confirm that whatever this file used from it lives there now. The fuzz targets include the new paths, and the base64 one no longer uses `GuardarBase64`. It decodes and then saves, so I should check that nothing else still calls it. A test should check that a name holding U+0085, U+2028 and a plain newline is logged as one line with each written as \uXXXX. It should also check that ordinary accented characters pass unchanged, and that malformed JSON on both endpoints gets byte-identical answers.